The same narrowing loop, which keeps the low byte of each UTF-16 unit, is copied by hand into many places: command-line handling, dialog text reads, search text and the ANSI window wrappers. The copies differ slightly in how they stop and bound. I want one shared conversion that every caller uses, so the behaviour is identical everywhere and easier to maintain.

In this file, ReceiveCommandLine narrows commandLine with a loop. The loop walks the string until it reaches a zero and pushes each unit masked with 0xFF into a std::string. Then it hands the result to ParseLaunchCommandLine. The other copies do the same thing in slightly different ways: some break on zero inside a sized buffer, some write into a fixed char array with a size-1 bound, and the old Narrow helper in the window wrapper copied exactly n units with no zero check. I am putting the logic into a string-returning NarrowText and a buffer-filling overload, both declared in platform/window_narrow.h. Each call site then becomes a one-liner, and the stop rules are written down in one place.

For this file I only add the include and replace the loop with a single call. The result should match the old loop: stop at the first zero and mask each unit. I would check that a std::u16string_view built from commandLine stops at the terminator, and that the parsing is unchanged. A test should confirm that an empty string and non-ASCII units narrow the same way as before. The buffer overload should always terminate and respect the size.